When the ETIM dictionary is built from several CSV tables in one run, a narrower table read after a wider one goes wrong. Example: a three-column feature table followed by a two-column value table. The value table's column mapping does not show that table's own headings. Its texts come in empty and overwrite the value texts already in the dictionary. Each table should be mapped and read by its own columns, regardless of the tables read before it.

The builder reads the tables one after another through CModulCSV, and Reset runs between them. Reset clears m_columns, the parked values, the groups and the by-name index, but it leaves m_nFirstFileColumn untouched. My guess is that the value left over from the wide feature table then governs how the two-column value table is laid out. That would explain both symptoms: the mapping dialog shows headings that do not belong to the value table, and TEXT resolves to a column the file does not have, so the value texts arrive empty and replace the ones already held. I could create a fresh CModulCSV for each table instead. Reset already exists to return the object to its start state, though, so the cleaner fix is to have it set m_nFirstFileColumn back to -1 along with the other members. I still need to check whether any other per-file state survives Reset in the same way.

The test should recreate the exact sequence. The feature table is "ID;Kurz;TEXT" and its first mapping moves TEXT onto the third column. The value table is "ID;TEXT", and m_astrValues[153] is preset to "vorher". An import-dialog runner records each mapping's lines. The test then checks five things: the build reports Written, the dialog runs exactly twice, the second mapping reads exactly "[ID] <-- [ID]" and "[TEXT] <-- [TEXT]", feature 7 is "Farbe", and value 153 has become "rot". That last check shows the real text replaced the held one rather than an empty string doing so.